vantor cannot explain itself from the command line. Asking it for help treats the request as the name of a key file, so the user gets a "cannot open" error instead of a usage note. A second file name is silently ignored, so a typo or a stray glob can go unnoticed. The help request should print a short description and exit successfully. An extra argument should be refused with its own exit status and the usage text. Every error vantor reports should also be announced the same way the other programs in the suite now announce theirs.

Right now run_vantor looks only at argv[1]. It passes that to open_key_file, or passes nullptr when there are no arguments, and sends any failure to usage_error, which clears the screen and calls fatal. Anything after the first argument is never looked at. A help flag is opened as if it were a path, so the user asking for guidance is told the file cannot be opened for reading. The exit codes have no entry for a misuse of the command line, so that case gets no status of its own.

I'll check for help before anything else. If argv[1] passes suite::is_help_argument from common/arguments.h, I write a help text and return exit_ok. The same helper serves the other programs, so vantor accepts the same spellings they do. I'm keeping help out of usage_error on purpose: that path clears the screen, prints an error and ends through fatal, and a help request is not an error. The help text is a constant that repeats the existing usage line. It says what the program does with the chosen key, that it appends to KRY_KEY.ASC readable by its owner only, and that the answer may come from a pipe. It ends by pointing at the man page. That man page probably needs a look so the help text and it agree.

For more than one argument I considered keeping the old behaviour of ignoring extras. I don't want that, because a second name is almost certainly a mistake. Instead I print an error naming argv[2], follow it with the help text, and return a new exit_usage, which is 6 in the exit-code enum. The order of the checks matters. "vantor --help x" still shows help, because the help test comes first. "vantor keys --help" is refused and names "--help" as the argument with no place. Running with no arguments still goes through open_key_file and usage_error as before.

The second part is calling console::errors_follow() before each error report. That covers not_regular, usage_error, the unreadable key in select_key, shared_extract, the failure to open the extract for writing, and the failure to append to it. It goes before any clear_screen or clear_home that an error path calls itself, so whatever it does to the console happens before that wipe and the message. In the open-for-writing path I keep errno saved into error before the call, in case it disturbs errno. The append failure already carries its own error value, so nothing changes there. In select_key the key buffer is still wiped first.

Tests should cover these cases:
- "--help" exits 0 with the usage text.
- Two arguments exit 6, and the message names the second one.
- Help given after a key file is refused, not honoured.
- No arguments still ends in the existing usage error.
- Each error path still exits with its existing code after the new call.